Turning emulated paths into host paths and listing folders by wildcard are too slow on hot paths. HostPath resolves every component of a path on each call, even when the containing folder is already resolved and cached. Looking up a plain name in a known folder still takes the whole folder path apart before the cache is checked. Select rebuilds the wildcard pattern for every entry it tests. Programs that open many files in the same folders pay for all of this repeatedly. The results must not change: the same host paths, the same on-disk case correction, and the same matches.

Today SplitPlainName cuts the last name off the path and rejects ".", ".." and wildcards. It then calls Parse on the folder part and builds a key with KeyOf to ask FindResolved whether that folder is already resolved. So the full parse runs even when the answer is a cache hit. HostPath never uses this route at all. It parses the whole path and calls ResolvePrefix across every name each time. Select calls MatchesPattern for each listing entry, which uppercases and translates the pattern again for every name.

For the lookup key, I will build it directly from the text the way KeyOf builds it. That means ToUtf8 of the root from ParseRoot, then each part prefixed by a '\0', skipping empty parts and ".". Parse and ResolvePrefix then run only on a cache miss. The risk is that the key drifts from KeyOf. If Parse does anything to a part beyond dropping empty and "." (".." in particular), the keys would stop matching and every lookup would miss. I still need to check how Parse and KeyOf treat "..". The "no names means nullopt" rule stays, so a path directly under a root still takes the old route.

HostPath gets a fast route. When SplitPlainName yields a resolved folder that is a real folder, I ask FindEntries for the name so the on-disk spelling wins. I fall back to the given name when nothing is found, then join. I join through a small text helper rather than fs::path on POSIX. It appends a '/' only when the folder text does not already end in one, so a root like "/" does not become "//". On Windows the join goes through fs::path with UTF-8 conversion. When the folder is missing or is not a folder, HostPath falls through to the existing full resolution, so its error behaviour stays as it was. I should confirm that this route gives exactly what the slow route gives for the same input, including which match wins when several entries fit. I take the first that FindEntries returns.

For Select, the pattern module is gaining a prepared pattern object. I construct it once per call and test each entry with it, instead of calling MatchesPattern per entry. It reuses its buffers between names. Each Select call builds its own, which matters because Matches mutates the object, so it must not be shared across threads. Caching a translated pattern globally would also work but brings lifetime and locking questions that a per-call object avoids.

Tests should pin down several things. HostPath must return identical text with a cold and a warm cache. It must correct case when the entry exists and keep the caller's name when it does not. It must handle a parent that is a file, a name at the root, and paths with repeated separators or "." parts, which check the key equivalence. Select must give results identical to MatchesPattern for "*", "*.", "*.*", "?" and non-ASCII names.